When a download or detect operation fails because the instrument refuses a command, the search results window shows a message box naming the whole failed command. A long command should wrap whole inside the box, with no line cut off, no scrolling needed, and every button on the screen. A test should guard this, so a failure report stays readable however long the command is.

The search results window test already drives the window through detection and records the boxes it raises. What it does not check is the window's own message box when nothing answers it. A refusal message can carry a whole command, and the one I want to pin is the prefix "Retry attempts Failed on the following command: 57414501FF" followed by 512 'A' characters. If txt_Message does not wrap, or the box grows past the screen, a user sees half a line or has to scroll. So I call window->ShowMessageBox with that text and expect exactly one recorded call. Then I take the loaded frmMessageBox, show it and process events so its layout settles. I check that the message holds the text with a leading space, which is how the box presents it. Then I collect faults from the shared TextsThatDoNotFit and ButtonsOffScreen helpers and expect the list to be empty, printing any faults found. Last, I unload the form so later tests start clean.

I test the real form rather than only the recorded call, because the fault is in layout, not content. Other suites, for the failing and cut-line download paths, get the same fit checks for their status lines and boxes. They should use these shared helpers too rather than each carrying its own version.